Loading pictures through the out-of-process decoder helper is slow for small images, especially on virtual machines. The calling thread sits idle waiting for each answer, and the helper runs on a different processor. Every reply has to wake an idle processor, and the decoded picture crosses between caches. Each request and its wait should run on one shared processor instead. Systems with a single processor, or ones that refuse the request, should behave as they do today.

Right now TDecoderClient::Exchange sends a request to the helper and then waits, and TakeAhead awaits a picture that was requested earlier. The scheduler puts the helper and the waiting thread wherever it likes. The thread does nothing else while it waits, so the two never need two processors at once. Keeping both on the processor the thread is already using lets the helper take over the moment the thread sleeps, and the result is still in that processor's cache.

I'll scope this with a guard object created in both Exchange and TakeAhead. It pins the thread and FPid to the current processor and restores the thread's previous mask when it goes out of scope. A member FHelperProcessor remembers where the helper is kept, so it is not moved again on every request. That member has to go back to -1 each time Launch starts a new helper. If pid is not positive, sched_getcpu fails, or the mask allows fewer than two processors, the guard does nothing. If pinning the helper fails, the member goes back to -1.

A test should check that the thread's own mask is back in place after each exchange. It should also check that a restarted helper gets pinned again.